The demo's release walk-through keeps its own hard-coded copy of the release activity names to report the first one the build has no step for. That copy can drift from the list the engine actually runs. The check should come from the same single source as the engine, so a missing step is always reported by its real name. Today the release engine ends a run with a fatal error when a listed activity has no step, and the reader should see which activity caused it.

In `releasePackage` I name the first release activity with no registered step. Right now that check loops over a literal list of eight names, from "REL.FILES.TO.CREATE" to "AUTH.DL.RESTORE", and asks `nuv::release::findActivity(activity).step` about each one. The constants that feed the engine's activity lists now come from a shared table through `valueList(Engine::Release)`, and the per-engine activity table is moving into the shared activity-table header. That leaves my literal list as a second copy that can drift from the real one. The comment above it is also wrong now. It says the engine would log a missing activity as run without doing any work. With this change the engine ends the run with a fatal error and does not list the activity in REL.STAGE.

So I include "shared/activity_table.h" and loop over `nuv::listedActivities(nuv::Engine::Release)`, testing each name with `nuv::hasActivityStep`. The loop variable becomes `std::string_view`, and assigning it into `d.missing` has to compile; that should be checked. I keep the `d.missing.empty()` guard so the first gap wins. I also rewrite the comment to describe the fatal error. A test should register every release activity except one and check that `d.missing` names exactly that one, and that a full build leaves it empty.